When a map is open in the map editor or the game, installing into it fails with an unhelpful file error, either at the start or when the changed map is put in place. The installer should instead refuse with a clear message. That message should name the map, say another program holds it open, tell the user to close it and install again, and confirm that the map was left unchanged.

Today CheckMapCanChange only refuses maps that platform::MayWrite rejects, which covers read-only files. A map held open by the editor or the game passes that check. The failure then surfaces later, in ReplaceEntries, when fileops::RenameReplacing tries to swap the staged copy over map_ and throws a bare FileError. That error tells the user nothing about what to do. I'll add a platform::HeldByAnotherProgram check next to the read-only one, so the common case is refused before any staging work. A map can also be opened while the install runs, so the early check alone isn't enough. I'll also catch FileError around the rename, ask the same question, and rethrow the original error if the map isn't held, so unrelated rename failures keep their own message. Both paths should share one InUse helper so the wording stays identical.

A Windows-only test should open the map with CreateFileW sharing only reads. It should run twice: once with the map held from the start, and once opening it from the fault hook on the "rename" operation. Both runs must fail with the "is in use by another program" text. Afterwards the map bytes must be unchanged and the folder must hold one file, so no staged copy is left behind.